When the user confirms a stored-preset command in a dialog, the processor can go away while the dialog is still open. Examples are saving the live set into a stored preset with a name entry, or deleting a stored preset after a yes/no question. The message loop keeps turning, so the link loss is noticed and reported, but the answer still goes through afterwards. The program then acts as if the device were there. A deletion can clear the name the picker lists even though nothing reached the processor. If the link dropped during the dialog, the command should stop, tell the user the device is not connected, and leave the picker's names as they are.

Right now SaveMachinePreset runs the CSaveDlg, checks the name, builds the field with MakeStoredPresetName and then calls StoreLiveSetAs, with nothing in between that looks at the link again. DeleteMachinePreset first calls CheckStoredPresetLink, which only looks at g_bSendLive, and then AskDeleteStoredPreset, which returns whatever AskInLanguage returns. Both checks happen before or around the modal dialog, never after it. The dialog pumps messages, so the worker can close the link and show its failure box while the question is still open. The user's "yes" then arrives with no link. It may even arrive on a fresh session if a reconnect happened in the meantime, and that session is not the device the user was asked about.

I want a small object that takes a snapshot when the question opens: the link host, its SessionSerial() and whether it IsConnected() at that moment. After the answer, it accepts only if the link was never open to begin with, or if it is still connected with the same serial. Otherwise it shows the not-connected box and refuses. I'm calling it CAskingLink. The "not open at start" case has to pass, because some callers, such as loading an all-presets file, also work offline. The stored-preset paths already refuse earlier in that case. Comparing the serial rather than just IsConnected() catches a drop followed by a reconnect while the dialog stood open. I'll factor the not-connected box into a helper so both CheckStoredPresetLink and the new check use the same text.

AskDeleteStoredPreset will take the link, run CheckStoredPresetLink itself, take the snapshot, and combine the answer with the check. DeleteMachinePreset then only passes m_link. The snapshot has to be taken before CSaveDlg opens in the save path, and before the file chooser in ReadAllPresetsFromDevice and LoadAllPresetsFile. The header needs declaring, and the view's const Link() becomes an override so CPresetFiles can reach the link through its host. There is a separate problem in DeleteStoredName: it clears the stored name before checking IsConnected(). That check has to move above SetStoredPresetName, so an offline delete leaves the listed name as the processor's.

Tests should drive journeys over both transports. In each, the processor is taken away while the save, delete, or file dialog is open. The test then confirms and checks three things. The emulated device's stored images and names are unchanged. The picker still lists "Stored n". The user saw the link-failure box and then "Not connected to device!". A control case with the link kept up should still save and delete normally.